Several test sources and one header no longer match the project's formatter output. Some call sites run past the column limit, and others are wrapped or packed differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. I want these files brought in line with the formatter so that they reformat to themselves. No test expectation or behaviour should change.

In this copy-many-links test file, two assertions are out of step with the formatter. In ControlCharactersInAnAddressArePercentEncoded, the EXPECT_THAT on callsStartingWith("clipboard") sits on one line that is clearly too long. In JoinsInGivenOrderAndCountsFailures, the startCopyManyLinks argument list and the ElementsAre block were wrapped by hand at different break points than the formatter chooses. The same drift shows up elsewhere. The copy-links, search and list job tests have hand-packed ElementsAre lists. Some QCOMPARE lines in the window tests are too long, and a QTest::newRow line is wrapped by hand. In the header, showMessageBox is split across two lines when it fits on one, and the trailing comment on host_ is not aligned with the one on coveredFocus_.

I don't want to re-wrap each spot by hand, because I would only produce a third layout. The formatter is the authority, so I run it over each affected file and accept its output as it is, including the odd-looking break after the callee name and the aligned trailing comments.

The risk in a pure-whitespace change is touching the content of a literal. The Chinese status strings, the embedded \r\n sequences and the percent-encoded addresses such as %08 and %09 must stay byte-for-byte identical. Only the breaks between arguments may move. The order of the ElementsAre entries must also stay the same, because ElementsAre is order-sensitive. To check the result, the existing tests should pass untouched. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.